The hex view tests check that replacing the data resets the view, but they do it from a weak starting point: a 1 MiB buffer with the caret in the middle and a one-byte selection. That never covers the hardest case, a view scrolled all the way to the bottom of a large buffer with a live selection, where stale scroll or caret state is most likely to survive. Loading empty data from that state should leave the view at the top with no scroll range, and the caret and selection pinned at 0 whatever keys are pressed.

The tests currently have two separate pieces. endOfSixteenMiBShowsLastAddress fills the view with 16 MiB of counting bytes, presses Ctrl+End, and checks that the caret lands on the last offset, that the scroll bar maximum and first visible row are 1048576 minus the visible row count, and that the bottom row reads "00FFFFF0  F0 F1 … FF" with its ASCII column. setDataResetsCaretSelectionAndScroll builds its own 1 MiB buffer, sets the caret to the midpoint, extends the selection by one byte, then calls setData with an empty array and checks the scroll position, the scroll maximum, and that the caret and selection stay at 0 under no keys and under "Right, Ctrl+End, Shift+Left, Ctrl+A".

The reset test starts from a mid-buffer position, so it never proves that the view recovers from the maximum scroll offset, which is where a leftover firstVisibleRow or scroll range would show up most clearly. The 16 MiB test already puts the view in exactly that state, so I want to continue it instead of setting up a second large buffer. The 1 MiB buffer, and the OneMiB constant, exist only to serve the old test and the SixteenMiB definition, so both can go. SixteenMiB can be written out directly.

To make the reset meaningful there also has to be a live selection at the bottom. I'll send "Ctrl+End, Shift+Left" as one key sequence, so the caret moves back one from the last offset to SixteenMiB - 2 and a selection is open when the data is replaced. The existing checks on the scroll maximum, the first visible row and the bottom row text stay as they are after that move, since stepping back one byte within the last row shouldn't scroll. Then the test calls setData with empty data and makes the same assertions the old reset test made. The first visible row and scroll maximum go back to 0. The loop over the empty sequence and the navigation and select-all sequence keeps cursorPosition and selectionEnd at 0. The test gets a new name that covers both halves, plus a short comment, and the separate reset test goes away.

The edge case I care about is empty data after a large scroll: Ctrl+End and Shift+Left on an empty buffer must not produce a caret of -1 or a selection past the end, and Ctrl+A must not select anything. The loop already covers that, now from a worse starting state.